The split's results are being reshaped. split now returns the plan itself, whose tile files carry a flag saying whether each one was written. writeTileFiles now reports only how many of the plan's files it completed, the first ones. The test helpers still expect the old lists of written paths, so they no longer build. The tests should still read back exactly the tile files that were completed, in order.

The helper tileMeshesInBlocks plans the split and then calls writeTileFiles. It still takes a vector of written paths from the result and reads each file into result.files under its filename. The writer now gives a count instead, and its header says these are the first files of the plan. So the paths come from plan.value.plan.files, indexed from zero up to that count, and the same file reading follows. I rely on the documented guarantee that completed files are a prefix of the plan's files. I don't rebuild an order of my own.

Tests that go through splitFolder or split get a Result<Plan>. Its Plan has no written list any more. They need the completed paths in order, so I add writtenFiles(const Plan&) next to splitFolder. It returns the path of each TileFile whose written flag is set, in plan order. The declaration goes in the shared test header. The interruption test depends on it: after a stop it expects maxOpenTileFiles completed files, and the last tile's file must be missing.